The documentation of LoadLogLines promises that progress never goes back, yet a load can restart its work in a different way partway through, and progress then starts over. Callers who draw progress bars or check progress need an accurate contract: when progress can drop, how far, and how often.

The comment above LoadLogLines says progress comes only from the loading thread and never goes back. It also covers three other things: a single-pass file reports each block's start offset, a large parallel load without a count reports bytes done, and a counted file reports both passes in one range that ends at the file size. The load probably does not keep the "never goes back" promise. When a load without a count gives up and the file is counted instead, or when an over-long line is met and the file is read again in one pass, the new pass starts its positions from 0. I could make progress monotonic by mapping a restarted pass into the range that is left. That is awkward, because the new pass's total and its scale (plain offsets or the quarter split) are not known when the switch happens. So I am documenting the real behaviour instead. Progress goes back only to 0, only when the load changes its way, and at most twice.

Only the comment changes here. Code that consumes progress and assumes it only rises still needs a look. A test should check that the reported sequence never decreases except for drops to exactly 0. There should be at most two such drops, each tied to one of those two switches, and a counted load should still end at the file size.